The scoreboard keeps whatever a game posts. A player's name and score are taken on trust, and there is no way to confirm that a result was really played. We want the game to send the replay of a result it has just posted. The server should then check that replay and serve the replays of verified entries to anyone who wants to watch them. Operators should also be able to list only verified entries. The game needs to learn from the list it fetches that this server accepts replays, so that older servers keep working with it unchanged.

Today Scoreboard::Handle answers the game's list request with the keeper's cached list body and no extra headers. It then dispatches the web files, the icon, the HTML page and the JSON API. ReadsStore sends only non-default list views off the network threads. CheckPost builds a ScoreRow from the padded name, the score and the address, but it drops the record id the post arrived with. Nothing afterwards can tie a later upload back to the entry that post stored.

The replay machinery itself lives in a ReplayDesk that main attaches through AttachReplays. The desk does the storing, the checking threads and the serving. The board only has to route requests to it. I'm keeping the desk optional as a raw pointer that defaults to null, so a server without replays behaves exactly as before. When the desk is present, the game's list reply carries a "Cylindrix-Replays: 1" header line. The game reads that header among the lines before the marker, so a game talking to an old server simply never sends replays. I prefer this to a new endpoint the game would have to probe: it costs nothing and comes with a request the game already makes.

Routing covers two paths. kReplayPath accepts only POST. It hands the body, address and time to replays_->Take and replies with a "bof" line, then the integer result code, in the same plain shape the game already parses. kReplaysApiPath followed by an id accepts GET or HEAD. I parse the id with std::from_chars and require that the whole remainder is consumed and that the id is positive. Otherwise the reply is 404 rather than 400, since a malformed id names no replay. Serving a replay reads the store, so it is charged against view_rate_ just like store-read views, and an exhausted limit gets 429. A failed read gets 503. A missing or unverified entry gets a 404 that says the entry is either not verified or its replay is no longer kept. A served replay is application/octet-stream with public caching for a day, because a verified replay never changes. The replay dispatch has to come after the game's list and before IsWebPath and the other routes. ReadsStore has to return true for both replay paths, because each of them touches the database and must stay off the network threads.

For the link between a replay and its entry, CheckPost now stores the record id on the row. The replay upload can then find its entry with FindByRecordId. Rows posted before this have an empty record id, and that is fine: they just have no replay.

The verified-only listing comes from settings.listing_verified, held in a const member. ListView sets query.verified_only from it when it reads the store. Main also tells the keeper through ListVerifiedOnly so that the cached list agrees with the store reads. The request reader has to raise its body limit to kReplayBodyLimit for replay posts, because replays far exceed the normal post size. The store interface gains the replay calls.

Tests should check several things. The list carries the header only when a desk is attached. The replay paths return 404 with no desk, since they then fall through to the other handlers. GET on the replay post path gets 405, and POST on the API path gets 405. Ids like "0", "-1", "12x" and an empty id get 404. The rate limit applies to replay fetches. A stored post's row carries its record id. With listing_verified set, store-read views exclude unverified rows. Because the record id is now written, the SqlStore insert probably needs a look to be sure it persists it.